Exclusion rules that end in a carriage return beyond the normal CRLF line ending, such as a name of "\r" or a folder normalising to "/mnt/x/\r", parse but would not read back as written, breaking round-tripping. Such rules should be refused, while a carriage return inside a rule stays allowed.

Today qvExclusions::Parse splits on '\n' and strips one trailing '\r' so that CRLF files work. A line that ends in two carriage returns therefore keeps one. If the rule is written out and parsed again, that remaining '\r' is probably taken as the CRLF ending and stripped, so the rule changes. This happens for a bare name like "\r\r". It also happens for a folder like "/mnt/x//\r/", which PlainPath turns into a path ending in '\r'. The test comment credits the fuzz target with finding this.

I can't strip every trailing '\r' instead, because that would silently change the rule. Refusing fits how the parser already treats rules it can't keep exactly: set badRule and return false. For folders I check the normalised path, not the raw line, because the trailing slash hides the '\r'. For names I check line.back(); the line is already known to be non-empty there. Names with an inner '\r' must still work. Tests should pin "\r\r" and "/mnt/x//\r/\n" as refused, and "a\rb\r\n" as giving "a\rb".